The askpass helper manages its own temporary script: a fallback folder, the script path, and the shell quoting. Other code that needs a short-lived executable script would have to copy all of that. This plumbing should be shared, so askpass only supplies what its script says.

Today AskPassScript keeps a unique_ptr<QTemporaryDir> fallbackFolder_ and a scriptPath_ itself, and its header also exports shellQuoted. Its test file checks that function directly. It runs /bin/sh -c "printf %s" with the quoted text and compares the output for an empty string, a plain word, an apostrophe, and a mix of $(id), double quotes, a newline and a backslash. I am giving AskPassScript a TemporaryScript member, script_, to hold the script. path() will then return script_.path(). Because that returns a const QString&, TemporaryScript::path needs to return a reference to a member, which I should confirm.

shellQuoted will no longer be declared in the askpass header. Keeping it there would tie a general quoting helper to askpass. So this quoting test has to leave the askpass tests. It should move to wherever the quoting now lives, probably beside TemporaryScript, which still needs a look. Its edge cases should stay the same, especially the empty string and the embedded single quote. When it is moved, it could probably run the shell through the new runCapturingOutput overload that has no time limit, instead of QProcess with a fixed wait.